A user cancel shows up as two different exceptions today. Report runs, exports, printing and template reads throw ERelatorioCancelado, while protected database reads throw ELeituraCancelada. Callers and tests have to know which path they are on to recognise a cancel. Cancelling should produce one kind of exception everywhere. The Portuguese messages that name the report and the event should stay the same.

Right now ERelatorioCancelado derives from ERelatorio and marks itself as cancelled by the user. It has three constructors for its messages: one generic, one naming the report, and one naming the report and the event. Protected reads throw ELeituraCancelada instead. So a caller that wants "the user stopped this" has to catch two unrelated types. I'm folding both into the shared ETarefaCancelada. The report wording moves into factory functions named RelatorioCancelado that build the same messages. I'm not keeping a subclass of ERelatorio for this. A consequence is that a cancel is probably no longer an ERelatorio.

That has edge cases in the tests. In the paginador test that walks the row limit, the catch for ETarefaCancelada sits before the ERelatorio catch. It still has to be the one that tells a cancel apart from a genuine limit error. The event-code tests that caught ERelatorio will need to catch Exception, and one of them then checks CanceladaPeloUsuario. The header comments about progress, devices, script events and XML reading also have to name the new type. The tests should pin down that ExecutaRelatorio, GravaPDF, ImprimeRelatorio, LeituraProtegida and DefinicaoDeXML all throw ETarefaCancelada. They should also check that the message texts are unchanged. Other catch sites that rely on the ERelatorio base still need a look.